The step dialogs' picture canvas can hold only one rectangle, and it always normalises the drag. Some step dialogs need two regions on the same picture, painted in different colours. Their checks must also see the corners in the order the user dragged them, so that a rectangle drawn up or to the left can be refused. Other dialogs need a canvas that only shows a picture or a result and ignores the mouse. Those dialogs also need to convert between view and picture coordinates themselves. The current one-rectangle behaviour must keep working unchanged for the dialogs that use it.

Today the canvas keeps one rectangle, m_cROI, in picture pixels, with one colour, m_cROIColor, defaulting to red. A drag from the press point in any direction gives the normalised rectangle between the two points, both inclusive, and roiDrawn fires on release. setImgRatio changes the zoom without moving the rectangle, because it is stored in picture pixels. toPicture, which maps a view position to a picture pixel, is protected, so only subclasses can use it. Nothing lets a dialog draw a second region, see the raw drag order, or tell the canvas to ignore the mouse.

The need comes from the step dialogs being moved onto a common base, which hands each dialog's canvases to a source view and a destination view. Some of those dialogs draw two regions, and their checks refuse a region dragged the wrong way. Normalising throws that information away, so the canvas must be able to store corners as dragged. A result canvas shows rectangles but must not let the user change them, and a picture-only canvas needs no rectangle at all.

I could leave the base alone and let each dialog subclass paint a second rectangle in paintOver. That would mean reimplementing the press, move and release handling in every such subclass, while the drag state (m_cPress, m_bLDown, m_bCanDrawROI) stays private. Instead I am putting both rectangles into the canvas itself, as m_acROI[2] with m_acColor[2] (red and green), so every dialog shares one implementation. The first slot backs both getROI and getROI1, and setROIColor writes the first colour. The existing one-rectangle API therefore stays a thin view onto slot zero, and old callers keep their behaviour. Drag-order mode is opt-in through setKeepDragOrder. setDrawingWhichROI picks which slot the mouse writes (0 none, 1 or 2). setRectNum, defaulting to 1, controls how many rectangles are painted. disableDrawing makes the mouse a no-op. toPicture becomes public, and a matching toView is added, so dialogs can put the canvas geometry into their config strings or checks.

Several edge cases need care. In drag-order mode the press sets (x1, y1) and each move sets (x2, y2), unnormalised, and painting follows the rule stated in the header comment for rectangles dragged up or to the left. Both slots start as (0, 0)-(0, 0). The view-to-picture rule is fixed in the comment: round to the nearest view pixel, divide by the ratio, truncate toward zero. toView multiplies the corners by the ratio and truncates. roiDrawn stays tied to the normalised way. setRectNum repaints, and it is documented for 0 to 2.

The implementation file has to follow. That means the mouse handlers branching on disabled, keep-order and which-ROI, paintEvent looping over the painted count with the per-slot colours, and the new setters. The dialog base and each plug-in's DlgConfig then need a look at how they configure their canvases.

A test should pin down several things. The default mode must still normalise and emit roiDrawn on release. In drag-order mode the corners must be stored exactly as dragged, in the chosen slot only. Choosing slot 0 or disabling drawing must leave both rectangles untouched. A zoom change must not alter either rectangle. toPicture and toView must follow the rounding and truncation rules at non-integer ratios. getROI and getROI1 must always agree.